A single model run writes a graph file, a text result and, when spreadsheet output is on, a spreadsheet file. If one of these fails partway, the files already written have been replaced with the new run while the rest are left broken or stale, so a user can open a graph and a text report from different runs. A failed run should leave every earlier result file exactly as it was; only a run whose files are all complete should replace them. The spreadsheet notice should appear only once the results are actually in place.

Today RunAndWrite runs the model steps and then calls WriteGraphFile, WriteTextResult and, when m_bSpreadsheet is set, WriteSpreadsheetFile in turn. Each of them opens its file with CreateOutputFile and finishes with CloseOutputFile, and each close stands alone. So once the graph file has closed it is the new result, even if the text result fails right after. The spreadsheet notice is shown right after the spreadsheet file closes, before anything confirms the run is whole. The error paths also call CloseOutputFile, which probably finishes the file the same way as a good close, so even a half-written file may replace the old one.

The cause is that there is no point where the three files are accepted together. I want each writer to add its finished file to a shared CRewriteSet by passing the set into CloseOutputFile. RunAndWrite then calls Commit once, after every file is complete. On an error a writer only calls m_outFile.close(), which should drop the unfinished rewrite. How CloseOutputFile and CreateOutputFile handle the set still needs a look, and so does what Commit does if it fails partway. I return 0 when Commit fails and show g_szSpreadsheetNotice only after it succeeds.

The code suggests a simpler option: keep each close as it is and write the graph file last, so fewer files change before a failure. That only narrows the window. A failed spreadsheet would still leave a new text result beside an old graph. Holding every rename until the end is the only way the outcome is all or nothing. The other run kinds need the same pattern: the multi-run sweep, the prediction run and the blood-lead sweep all move to one set that commits at the end. I keep this file in line with them.

WriteTextResult becomes WriteTextFile and returns int rather than BOOL, like the other two writers. The declarations in the class header, and any other callers, need updating. I'm also fixing the soil and dust section in WriteTextInputs. It reads the multi-source average from the global g_fSoilMsaAverage, which probably doesn't reflect this run. I'll read the run's own m_fMsaAverage instead, as the multi-run writer will now do.

Edge cases: when m_bSpreadsheet is off, the .tab file must not be opened and an old one must stay untouched. A failure in m_pAir->ReadData or in any header or section writer must behave like a write error, dropping everything. If WriteGraphFile fails, the text writer never runs, so only the graph rewrite needs dropping. The set then holds nothing when it goes out of scope, and I need to confirm that an uncommitted CRewriteSet leaves no temporary files behind.

A test should start with an existing .grf, .txt and .tab, then force a failure at each stage in turn: graph section error, air data read failure, spreadsheet write error. After each, all three files must keep their old bytes and the notice must not appear. A successful run must replace all three and show the notice once. A run with spreadsheet off must leave the old .tab alone. I'd also check that the soil and dust section in the text result shows the run's own average.